Several section grids, such as the schedule grid and the accounts grid pane, each repeat the same steps when they bind to a new record set. Those steps are building a fresh model, setting its columns, configuring it, handing it to the grid and deleting the old model. The duplication should go, so that the model swap is written once and behaves the same in every grid.

Today ScheduleGrid::bind and AccountsGridPane::bind each keep the old SectionGridModel pointer and construct a new one on the current record set, owned by this. Each then calls setColumns with columnFields(), runs its own configureModel, gives the model to the grid with setModel, and only then deletes the old model. The order matters. The grid must drop its reference to the old model before that model is destroyed, and configuration must finish before the grid first sees the new model. I want one static helper on SectionGridModel that follows exactly that sequence. It takes the grid, a reference to the caller's model pointer, the records, the columns, the parent, and a callback for the per-grid configuration. A plain constructor overload would not work, because the grid and the old-model handling sit outside the model.

The callback is called after the member pointer is reassigned, so configureModel still works through model_ as it does now. That is why the pointer has to be passed by reference. A null old model has to be fine, since deleting null does nothing. The header only needs a forward declaration of TallicorGrid, and the source file includes its header. The callers' connects to modelReset keep running after the swap, on the new model_. A test should check that the grid ends up with the new model, already configured, and that the old model is deleted.